Dropping a large folder tree onto the conversion list currently shows no rows until the whole tree has been walked, which on a big tree or a slow disk can take a long time. The window stays responsive, but the list stays empty and nothing shows that anything is happening. Rows should start appearing while the walk is still running. They must keep the same final order as today, with the last file first, and each add's rows must still come before the next add's. Cancelling must keep working.

Today AddPaths starts a detached thread that calls ExpandInputPaths and posts a single result back through the event loop. Walked then appends every TInputPath's Files to TAdd::Names, and AddBatch takes names off the end of that vector one batch at a time. Taking from the end is how the rows come out last file first. So nothing reaches the list until the walk has ended.

I want the walk to hand files over as it finds them. If the walk itself runs backwards, producing files in exactly the reverse of ExpandInputPaths' order, the files arrive already in row order and can simply be appended. I'll add WalkInputPathsBackwards with a per-file callback. The thread collects files into chunks of kBatch and posts each chunk to a new Found. The last chunk is posted together with Walked, so the callback and the leftover files come in one turn. Names becomes a deque read from the front. Because of that, AddNames now has to reverse its input to keep the AddFiles order. Found should list at once only when its add is at the front of the queue and no batch timer is running; otherwise batches already on their way would be doubled. Walked gets the timer part of that guard. Cancellation is checked in both places, so I'll factor it out as Queued.

The header comments also change. `walked` now fires when the walk ends, and by then some rows may already be listed. A test should check four things: the row order matches one AddFiles call for a tree larger than several batches; rows appear before the walk ends; an add queued behind a walking one waits for it; and cancelling mid-walk drops any later chunks.